In the 错字本 window, taking a character out of the book is final. A wrong click loses a weak character and its counts, and the learner has no way to get it back. The window should let the learner put back the last characters taken out, most recent first, with their counts unchanged.

Today MistakeBook::takeOut asks the record to take the character out and then reloads the book. It keeps nothing, so the learner cannot reverse the step. The record's takeOut probably only clears the in_book flag and leaves the counts alone. If so, putting a character back is the same UPDATE with in_book set to 1, and that should count as a success only when exactly one row changes. I'll add putBack to LearnerRecord for this. In MistakeBook I'll keep a stack of the characters taken out, pushing one only when the take-out succeeded. A stack rather than just the last character lets the learner undo several take-outs in a row.

undoTakeOut pops the newest entry, puts it back, reloads, and returns that character's row so the window can select it. It returns -1 when the stack is empty or the put-back fails. undoableTakeOut lets the window label or disable its undo button. The window needs that button and its model reset around the undo, which is why change() becomes public. Tests should pin down the counts surviving the round trip, several undos coming back in reverse order, and -1 once nothing is left to undo.